In the Qt backend, every list and grid paints its selected entry in the same solid grey, whether or not that control has the keyboard focus. The player cannot tell where the keys will go. The selection of an unfocused list or grid should look dimmer and outlined, and it should turn solid grey once the control gains focus.

Today RowDelegate::paint fills any row whose kSelectedRole is true with SelectionColor(). It does this unconditionally, so a menu that sits next to a focused name field looks just as active as the field. The delegate has no knowledge of focus. The view-level focus state lives in ControlView (cv.focused), and StyleItemView already runs on every sync. So the simplest route is to keep a focused_ flag on the delegate. It defaults to true so nothing changes until it is told otherwise. StyleItemView copies cv.focused into it and updates the viewport when the value changes. I could try to read focus from option.state in paint. That would follow Qt's widget focus rather than the game's notion of focus, so I prefer pushing the game's flag in.

An unfocused selection gets a darker fill, UnfocusedSelectionColor(), declared next to CellLineColor(). It also gets a one-pixel outline in SelectionColor(). I shrink the outline's rect by one pixel at the right and bottom so it stays inside the clip. The text pen still follows `selected`. A test should sample a pixel just inside the row and find the dim fill, and sample the right edge and find the grey outline. After calling the menu's SetFocus and syncing, the inner pixel should become SelectionColor().